The program currently starts into a blank, untitled main window with no menus. The main window has only been described in a header comment so far, and no real frame exists. Users need a working frame that does the following. It offers File and Help menus. It opens an existing database or creates a new one. It keeps a four-item recently-used list that is remembered between sessions. It shows the open database's name in the title. It enables Close only while a database is open. It closes every child window when the database is closed. It asks before exiting. Without this frame the editor cannot be used at all.

Right now the header holds only a comment that sketches what the main window should be. It lists a constructor that creates DbDef and reads the recently-used list, CloseDB, ShutDown, an mdiArea accessor and an mnuFileclose action, plus Main and BrowseForDbFolder in another header. The entry point just builds a bare QMainWindow and shows it. Nothing opens a database, and no menu exists.

I am turning that contract into a real class declaration. MDIMain derives from QMainWindow and from Form, so it takes part in the same unload protocol as the other windows. That means it provides topWidget, QueryUnload and FormUnload. It also overrides closeEvent, so the close box goes through ShutDown in the same way as File, Exit. Keeping the public names from the contract matters because the rest of the program is probably written against them. I keep each menu item as its own public QAction member, named after its menu entry, along with the *_Click handlers. The alternative is one generic action table. Separate members are easier to wire and easier to test: a test can trigger mnuFileOpen and the other actions directly. The recently-used items live in a std::array sized MRUCount + 1, so indices run 1 to 4 and slot 0 stays unused. I prefer that to shifting every index by one.

The recently-used list has a few edge cases. A location can contain "&", which Qt treats as a mnemonic marker, so the menu text has to double it. For that reason I keep the plain captions in mruCaptions_, and MRUCaption returns the text without the escapes for tests and comparisons. Empty slots stay hidden, and the separator after the list is hidden until at least one entry exists. The list is stored under a per-user registry key with one numbered value per slot. I still need to check how AddToMRU moves an existing entry to the top rather than adding it twice.

Shut-down needs some care. The user may cancel, and closeEvent can fire more than once while children unload. The two flags shuttingDown_ and hidingForShutDown_ keep the close from recursing. Menu commands run inside a guard that reports exceptions in a message box, so one failing open doesn't end the program. The private helpers split the work into opening by folder or by file, setting and resetting the title, showing the tree window, and opening a single table. The title falls back to DefaultTitle when no database is open.

Other parts change alongside this. main now checks that a display is available, sets the application name, version and desktop file name, and calls Main() rather than showing a bare window. Tests should pin down several things. A fresh frame has the default title and Close disabled. Opening a database sets the title and enables Close. CloseDB closes every MDI child and disables Close again. The recently-used list keeps at most four entries, round-trips through storage, and reports captions containing "&" correctly through MRUCaption.